Inserting an entry above another one can pick up leftovers from an earlier request. After an insert is refused, because the anchor entry is not on the homepage or the new name turns out invalid once trimmed, the next insert can start partway through. It then keeps the previous file name, descriptions, anchor or "page description typed" flag wherever a box is now empty. Each insert should act only on what its boxes held at the moment of the click. However its run ends, it should leave nothing behind for the next request, so an empty box really means empty.

Today the insert click only checks the names, calls beginRequest with a label and arms Step::Insert with InsertPending set. Everything else happens inside insertEntry, spread over nine phases. Phase 1 runs clearRequest, phase 2 runs takeBoxes, which reads the boxes on a later tick, and phase 3 runs checkName and hands off to the routing Step. Phase 4 retakes the anchor and places the block. The request's data is scattered across form.request (an EntryRequest), form.insert (phase, AnchorFound, AnchorFileName, IndividTyped, PageToWrite) and form.routing (IndividPageText, InvalidName, RoutePhase). Each way out resets a different subset of it by hand.

That scattering causes the leak. When placeBlock fails, or checkName refuses the name, InsertPhase is set to 1 rather than 0. The next insert therefore goes straight to phase 2 and skips clearRequest. takeBoxes deliberately leaves a value alone when its box is empty, so the old FileName, descriptions and IndividTyped survive into the new request. The homepage-length test even falls back to the size of the stale HomepageDescrip when the box is empty. abandonInsert, called from prepareIndividualPage, resets a different subset again. The boxes are also read a tick or more after the click, not at the click itself.

I could add one more clear on each exit, or lean on the per-Step reset hook in the schedule table. That only moves the problem: any new exit that forgets a reset brings the leak back. Instead I want a single Request value that the click builds completely from its boxes and hands to beginRequest, which replaces form.request outright. The chain's progress (RoutePhase, InsertPhase, IndividPageText, PageToWrite and the rest) lives in that value too, so nothing can carry over. Because of that, the StepDef reset pointer, abandonInsert, clearRequest, takeBoxes, checkName and RoutingState can all go. takeFileName needs to write into a given Request, and InvalidName moves to the notices. The create/change entry path gets the same treatment, and prepareIndividualPage reads its tick from the request. I still need to check that every chain ending really drops the request, including endChains on a file failure and the anchor-not-found path. The insert default case no longer clears anything itself.

With the boxes taken at the click, insertEntry shrinks to six phases: place the block, fill the block, fill the page and report sharing, seed the sample entry, write the page, write the homepage. If placeBlock fails, Step::Insert is disarmed and the request simply ends. The click arms Step::Route, which probably loads the homepage and the page and then arms the insert Step; that hand-over needs a look. A name that is valid as typed but empty or invalid once trimmed now fails in takeFileName at the click and shows the invalid-name message. The anchor is trimmed and kept empty if it does not convert.

Edge cases to preserve: an empty page box takes the homepage description only when that box holds more than one character (counted by utf8Length), and a one-character one is not copied. An existing page in the folder is kept and only rewritten when a page description was typed. A page that exists but cannot be read ends the chain. The missing-page notice moves from a single toggled flag to a per-page set, so its once-per-page behaviour should be checked as well.

Tests should pin down three things. After an insert with a missing anchor, a second insert with the page box empty must not reuse the first request's description or IndividTyped. After an invalid-once-trimmed name, the next insert must start from its first phase. A box edited after the click must not change the request that is already running.